A few spots in the form logic source, and a header comment elsewhere, break the project's formatting style. Some lines run past the column limit, while a template declaration and a short lambda are split over more lines than needed. I want these brought in line with the formatter so the code reads consistently and later diffs aren't cluttered by reformatting. Behaviour must not change.

This is pure layout. In FormLogic, RunAction's template header sits on its own line above the signature, while the formatter keeps them together on one line. The report lambda passed from OnHexFileAnswer spans three lines although its single call to ReportChoice fits on one. The other way round, the condition in OnLoadAndVerify that tests run.connection.port or a connect outcome other than Connected or AlreadyConnected is one overlong line. It should break before the || and keep the parenthesised group intact. The comment block describing what a window implements also has one line that runs too long and needs rewrapping at a word boundary.

I match what the formatter would produce rather than inventing my own wrapping, so a later formatter run leaves these lines alone. The main risk is the if condition: the operands and grouping must stay exactly as they are, so the early return of run still happens under the same cases. A check afterwards should confirm the formatter reports no further changes to these files and that the existing build and tests still pass unchanged. Other files probably have similar drift, which is worth a look.